The application server can only run on SQLite: when KeelsonS.ini names any other engine in "DBE Setting", startup fails with a message saying MainDBType must be SQLITE. Sites that want a shared PostgreSQL server cannot point the server at one. The profile should accept a PostgreSQL type with the server (host[:port] or a libpq "service=…" setting), database, login role and an encoded password. A fresh PostgreSQL database without the demo company should be filled with it, as a fresh SQLite file is. Bad settings need clear messages, and the refusal message should list both supported types.

Today `profileDatabasePath` reads MainDBType from "DBE Setting", defaulting to MSSQL. Anything other than SQLITE or SQLITE3 throws an AutomationError saying MainDBType should be SQLITE. Otherwise it treats MainDBName as a file path. `preparedDatabasePath` then checks whether that file exists and, under a mutex, creates it and fills it with demo data. The whole path assumes a location is a file on disk.

With the database layer now able to talk to PostgreSQL, the remaining gap is the profile. I add `isPostgreSqlType`, which accepts POSTGRESQL, POSTGRES or PGSQL case-insensitively. Before the SQLite checks, a PostgreSQL type branches off to a helper that reads MainServerName, MainDBName, MainUserName and the password key "XXXXXX". Rather than build the connection text here, I hand the fields to `DatabaseLocation::forPostgreSql`, so quoting and parsing stay in one place. The tests expect quoting such as `password='s3cret \'pw\''`, a host:port split into host and port, and a bare "service=kvt" server turning into `pg:service=kvt`. That parsing belongs to DatabaseLocation, and I still need to check it covers each of those forms.

The stored password is never used as-is. If it is non-empty, it goes through `ProfilePassword::decode`. I expect decode to throw when the text is not in encoded form, which matches the test message telling the user to run `kvappserver --encode-password`. That needs confirming in ProfilePassword. An empty or missing password passes an empty QString, so a service file or peer authentication can supply credentials. If both server and database name are empty, I throw "KeelsonS.ini 没有设定 PostgreSQL 的 MainServerName 或 MainDBName". A service-only server with no database name is still allowed, since the service file can name the database. The SQLite refusal message gains "或 POSTGRESQL", and the existing test string changes with it.

Preparation has to change as well. `QFileInfo::exists` means nothing for a connection string. For a location that `DatabaseLocation::isPostgreSql` recognises, I call `DemoData::ensure` once per process and location, tracked in a static QSet under a static mutex, then return. Several servers or processes may start at once against the same database. I rely on DemoData writing with upserts, so a repeated fill is harmless. I should verify that DemoData really is idempotent on PostgreSQL. The schema creation under the advisory lock in PgConnection probably helps here too. The SQLite branch stays as it was.

The header comment for ServerEnvironment should describe the new settings, which it now does. The includes need DatabaseLocation, ProfilePassword and QSet.

Tests should pin three things. A full profile yields the exact quoted connection text with the decoded password, including embedded quotes and a space. A service-only profile yields `pg:service=kvt`. A plain-text password and a profile with neither server nor database name each produce their exact messages. The MSSQL default keeps producing the updated refusal text.